Today the byte-translation kernels can only convert a buffer in place. The record framer needs to translate bytes while moving them from the input block into its output, which currently means a copy followed by a second pass. I want a translation that writes into a separate destination and leaves the source as it was. Every kernel the CPU can run should provide it, and it must match the scalar reference exactly at any length and any misalignment of source and destination. Memory before and after the destination range must stay untouched. This matters because framing calls it once per record, often on short pieces.

Each kernel in the table currently carries a name, a support check, an in-place translate and a high-byte count. I am adding a copying translate beside the in-place one. The scalar version is a plain loop that writes table[from[i]] into to[i]. The NEON version loads the four table quarters once, handles 64-byte blocks and then 16-byte vectors, and finishes a ragged tail with one last vector ending at count. That vector overlaps the one before it. This is harmless only because the source is never written, so the overlapping bytes translate to the same values again. Below 16 bytes it hands off to scalar. Other SIMD kernels probably need the same entry, so each initializer has to be checked.

In the test file I want to pin down the risky spots. The first is the overlapping tail. The second is a read past the end of the source, so I allocate the source exactly offset + length bytes and let AddressSanitizer catch any overread. The third is a write outside the destination, so I surround the destination with 0xA5 guard bytes and compare the whole vector against what the scalar reference produced in an identically guarded buffer. The test sweeps lengths 0 through 300 and source offsets 0 through 63. It derives the destination offset from the source offset and length, so the two misalignments vary independently without adding a fourth nested loop. For both modes it also checks the reference itself against the table byte by byte.

The existing every-value-at-every-position test gets a copy pass as well. It runs before the in-place translation, so it still reads the untranslated bytes, and it must produce the same expected block. The fuzzer and the benchmarks get matching coverage.